On very long captures zoomed all the way in, the waveform editor's check for which range or segment edge sits under the pointer appears to break down. An edge far to the right of the view can lie more than 2^31 pixels away, and that pixel distance no longer fits in the integer arithmetic used for the check. The result can be a spurious edge hit or a wrong cursor. Forty minutes of mono audio at 96 kHz is within the session's limits, so this is a real case. Edges that far away should be out of reach, and edges scrolled into view should be reachable again.

The waveform view finds the edge under the pointer through `edgeAt`, and the mouse-move handler uses it to pick the cursor. It looks at pin starts and ends and at segmentation boundaries, maps each one to a pixel column with `sampleToX`, and compares that column with the pointer's. At the deepest zoom, `getSamplesPerPixel()` is 0.1, so each sample takes ten pixels. The session allows captures of up to 400,000,000 samples, which means an edge can sit about four billion pixels from the view's start. A pin starting at sample 214,748,400 lands at x = 2,147,484,001, just past the range of a 32-bit int.

The likely cause is that the edge's x position, or its distance from the pointer, is held in an `int` somewhere on the path. Converting a double above INT_MAX to int is undefined, and in practice it usually gives INT_MIN or a wrapped value. After that, a subtraction or `std::abs` can overflow again. A far edge could then look close to a column near the left of the view, or the comparison could behave unpredictably. I still need to read `edgeAt` and the code it calls to find the exact spot.

One option the code suggests is to cap zoom so that sample-to-pixel spans always fit in an int. That would make the deepest zoom depend on capture length, which is the wrong trade, because deep zoom is what people need for fine edits on long takes. Another option is to drop edges outside the visible sample range before mapping them to pixels. That helps, but it still leaves the conversion fragile for edges near the border. I prefer to keep the distance comparison in double or int64, or to clamp the mapped x before any integer conversion, so that a far edge simply fails the tolerance test. Skipping off-screen edges early can come on top of that as a cheap shortcut.

The edge cases are edges just past 2^31 from column 0, and also just past it from the pointer's column. I check pointer columns 1, 500 and 1000, since the wave area spans roughly 1 to 1000 in a view 1002 pixels wide. I also want a segmentation boundary a few samples after the pin start, so that both kinds of edge are covered. After scrolling, the pin start must be hit again, and it must win over the nearby boundary. The expected hit is pin index 0, its start edge, with no segment index.

The test needs a 230,000,000-sample capture, about 920 MB of floats. To keep that cheap, I build it from `calloc` memory that the buffer refers into. Zeroed pages that are only read are probably never committed. A custom deleter on the `shared_ptr` frees the memory, and this needs `<cstdlib>`. A small helper builds the `Segmentation`. I zoom with `zoomBy(1.0e9, 1)` to reach the limit anchored at the start, and I assert the zoom and view start so the geometry is pinned down.

The test then asserts that `edgeAt` returns nothing at each probe column and that the cursor stays `IBeamCursor`. Next it scrolls with a wheel delta chosen from the rule that d scrolls 150 d samples at this zoom, which puts the pin start inside the wave area. It asserts that the edge's column falls between 1 and 1000 and that `edgeAt` at that column returns `{0, -1, false}`. That check is what shows the fix did not simply make far edges unreachable everywhere.